The step that puts the FPU into 64-bit precision with round-to-nearest lives in two places: the calculator window's handlers and program start-up. Both call the C runtime directly, apart from the engine's own x87 control-word code, and nothing tests either. I want one shared, tested step. It must change only precision and rounding, keep exception masks as they are, and do nothing where there is no x87.

Right now the calculator window source has a private UseExtendedPrecision in its anonymous namespace that calls _control87 with _PC_64 | _RC_NEAR under the masks _MCW_PC | _MCW_RC. Guarded calls it before every handler. WinMain repeats the same _control87 call at start-up. Both files include float.h only for this. Meanwhile the engine's ExtendedPrecisionGuard already reads and writes the x87 word through X87ControlWord and SetX87ControlWord, and it builds its wanted word inline. So we have two mechanisms for one job, and only the engine's is testable.

I'll declare a UseExtendedPrecision in the engine's FP environment header and define it next to the guard. It reads the word, clears the precision/rounding field, sets 64-bit nearest, and writes only if the word changed. I'll pull that field computation into a small helper so the guard reuses it and just ORs in all-masked. The new function must not touch the exception masks, because a caller's unmasked exception should stay unmasked. On targets without x87 the word reads as 0, and the function should then write nothing. Both call sites switch over and drop float.h. The comment explaining why handlers do this moves into Guarded. A test should lower the word to 53 bits, set rounding down, and unmask zero-divide. After the call it should check that the field reads 0x0300 and every other bit is unchanged.